When the same alarms sync to several of a user's computers, each computer rings an alarm on its own. Dismissing or snoozing on one computer does nothing to the others, so they ring again for the same moment or report it as missed. The moment an alarm last rang should travel with the sync, so the other computers stay quiet for that moment.

Today WallTime::FromMinutes turns a wall-clock minute count into fields, and SnoozeMinute works in those minutes. Nothing turns a minute into a text that can be stored and synced, or reads one back. The ring record is kept per alarm as "yyyy-MM-dd HH:mm", in the calendar as X-VELMORA-RUNG and in the sync state. So I need a formatter from a minute to that text and a parser back to a minute, with -1 for any text that is not such a minute. I zero-pad each field through QString::arg. I parse the date and the time apart instead of as one QDateTime, because a wall-clock minute in the skipped spring hour is not a real local moment. I still want it back as a minute, built through WallTime::Minutes. The parser also checks that the text is exactly 16 characters with a space at position 10.

Other parts need work too. Session records each ring when an account is set. AlarmEngine::TakeRings ignores a parsed minute that is later than now, and the sync hash leaves the ring record out. Tests should pin down a round trip through the formatter and parser, including a minute in the skipped hour. They should also check that malformed texts give -1: wrong length, a 'T' as the separator, an invalid date, and an hour of 24.